Several source lines in the UI config code, and in nearby files, run past the column limit the formatter enforces. Examples are the signatures of decode_field and set_ui_config, a long TRY call, and a one-line serialize_ui_config body. The files should be brought in line with the project's formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file currently has a handful of lines that go past what looks like a roughly 100-column limit. These are the decode_field declaration, which puts decoder, node and pointer on the same overlong first line; the TRY(decode_field(...)) call inside parse_ui_config's field loop; set_ui_config's parameter list; and serialize_ui_config, whose whole body sits on one line. None of this is a logic problem. It is formatter drift, and the same drift shows up in the sibling reply-parsing, persisted-state and agents files. So the work is a formatter pass across all of them, not a hand edit of one file.

I will let the formatter's wrapping style decide: continuation parameters get a four-space indent, long calls break after the opening parenthesis, and a short function body goes on its own braced lines instead of staying on one line. I am only moving tokens around, so the semantics must not change. That means no renamed parameters, no reordered fields, and the same switch on index and the same compact write in serialize_ui_config. The one oddity elsewhere is the X-macro list in the persisted file, where the formatter produces a staircase indent. I will accept that as is, since it is still a single macro. No new test is needed. The existing parse and serialize round-trip tests should keep passing without changes, and a formatter check should now come back clean.